A few source lines in the header-writing code exceed the project's line-length limit, as does a line in the state-declaration code. The layout of the two is also inconsistent. Reflow them to match the usual formatting so style checks and reviews stay clean. Behaviour and generated output must not change.

In WriteHeader, two statements run past the column limit. One is the single-line if that emits the default-constructor declaration when Model.HasInitialState is set. The other is the Emit call that writes the SetState member. In the declaration code, DeclareNested has an if with its Refuse call on the same line, which is also too long. DeclareSubstate splits its ternary inside MakeCurrent in a way that no longer matches what the formatter produces. This is purely a layout problem. The format strings, arguments and conditions are all fine.

I am reflowing these to the formatter's output rather than rewording or shortening the strings. Changing any text inside the Emit format strings would alter the generated header, and that is exactly what must stay identical. The edge case to watch is that every string literal stays byte-for-byte the same, including "// default constructor" with no space before it. A test should compare the generated header and the refusal messages before and after the reflow and find no difference.